The product list code talks to SQLite directly: it carries its own statement wrapper, its own parameter binding, its own UTF-16 column reading and its own exact-totals aggregate. The same plumbing is copied in the sales report and product card code, so error handling and text decoding can drift apart. The totals aggregate is also registered again on every totals query instead of simply being there on each connection. The product list should use the project's shared statement handling and shared SQL functions. Keys, rows, sort order and the four exact sums must come out unchanged.

Today this file has a private `Deyim` struct that only finalizes a raw `sqlite3_stmt`. Next to it sit `hazirla`, which prepares the statement and binds Int/LongLong values as int64 and everything else as UTF-8 text, and `sutunMetni`, which reads a column as UTF-16. The exact-sum aggregate is here too: `sayiOku` parses stored text into a `Decimal`, `toplamAdimi`/`toplamSonu` feed a `ToplamDurumu` of four `DecimalSum`s, and the exported `toplamIsleviniKaydet` installs it as `kesin_toplamlar`. `toplamlar()` calls that registration on every query, and `listeBaglantisiniHazirla` runs its cache PRAGMA through `sqlite3_exec` on the raw handle. The sales report and product card code keep near-identical copies of this plumbing, so I am moving all three onto a shared statement class in data/deyim.h and moving the aggregate into data/sqlfunctions.

In `anahtarSorgusu` and `satirlar` the pattern becomes: construct the statement on `vb` with the SQL, `bagla(degerler)`, loop on `sonraki()`, read with `tamsayi`/`metin`, and finish by checking `basarili()`. This keeps the old rule that any step result other than a clean end yields `std::nullopt`. I can't just wrap the raw handle in a nicer struct locally; that would leave three diverging copies again. The PRAGMA goes through `vb.SQL_KOMUT_ISLE`, still guarded by `vb.bagli()`, so the file no longer needs the sqlcipher header.

For the totals, the aggregate state becomes `sqlfunctions::KesinToplamlar` with the same four members (`alis`, `satis`, `stokAlis`, `stokSatis`). The step logic and the ASCII fast path of the parser move over unchanged. `toplamlar()` keeps comparing the blob size against `sizeof(sqlfunctions::KesinToplamlar)` before the `memcpy`, now read through `ikiliGorunumu(1)` as a `QByteArrayView`. It also keeps reading the row count with `tamsayi(0)`. The per-call registration goes away, which means `kesin_toplamlar` has to be installed wherever sqlfunctions registers its functions, probably when a connection opens. I need to confirm that path covers every connection the list uses, including any separate list connection. `toplamIsleviniKaydet` was exported, so I must find and remove its declaration and any other callers.

Some edge cases depend on the shared class behaving as the old code did. The old `hazirla` returned false on an unconnected `vb` or a failed prepare. Now `bagla` must report a failed or missing prepare as false, and `sonraki()` must not step a null statement. The binding rules must match too: integers bound as int64 (the `otokod IN (...)` keys use `qlonglong`), everything else as text, or the filter conditions built by `kosul` could change meaning. For an empty set, `toplamSonu` returned a zeroed struct when no context had been allocated. The moved final function needs the same fallback so the size check still passes and the totals come out as zero rather than as a failure.

`metin` has to return a QString that the caller owns, because `ListeSatiri` stores the fields past the statement's life. `fiyatGosterimi` and `listedeKritik` then get the same strings as before. NULL columns should still come back as empty strings.

Tests should check that `anahtarlar` returns the same keys and order for a filter and sort, and that `satirlar` fills every column, including over more than one chunk of keys. `toplamlar` must return exact sums, with NULL prices or stock skipped, and zero sums with a zero count on an empty filter result. It must also work on a fresh connection without any explicit registration. An unconnected `VeriBaglanti` should give `std::nullopt` from all three queries and must not crash.